Cancelling an effect is a single process-wide abort flag today: any caller can raise it, every running job sees it, and it has to be cleared by hand around each call, as the tests do. Two renders running at once cannot be stopped independently, and a stale flag can kill a later job. Each colour-step job should be cancellable on its own through a per-job cancel token, and only that job should stop.

The colour step hands every heavy phase to helpers that currently poll the global abort: colour smoothing through the smoother's Smooth and SmoothFollowing, the border blur through GaussianBlur, and the per-row table passes through ForEachUnit. None of these calls carries anything identifying the job, so the only thing that can stop them is the process-wide flag. One alternative is to keep the global flag and add a per-job one next to it, but two mechanisms invite drift. I'd rather have each helper take an explicit token and check that. TColorStep then passes its cancel_ member everywhere it passes pool_. For the smoother I must also spell out TMedianMethod::Automatic, because the token comes after that parameter. ForEachUnit takes the token right after the pool.

The same threading is needed in the scale code, in the Scan loop that used AbortRequested, in ScaleBySmallKeys, and in the sketch's edge drawing and tone mapping. TRowsReady also takes a cancel argument now. I still need to check that a null token means "never cancelled", since the tests pass nullptr. Tests should trigger a cancel from inside a progress report and expect the call to return false with no further events, for example only the first strip's columns in ColorSmooth. A reused smoother should still give clean results on the next call after a cancelled one.